Text job files (.tc3) that write decimals with a comma, such as "1,5", are rejected as damaged. That is the usual decimal form in many locales. Commas and tabs between fields should be accepted. An import error should add no rows and should name the file and the line.

Today the text import reads "1,5" as an invalid floating point value. The Inspect test for damaged and unknown files relies on that: it writes "[Detail]\n1,5 2 1\n" to bad.tc3 and expects the JSON error "'1,5' is not a valid floating point value". Once the parser accepts a comma as the decimal separator, that line becomes a valid detail row. The test would then pass a file that is not damaged at all.

So this test needs a token that stays invalid under the new rules. I use "1x5", which keeps the same shape and the same error wording. The same swap is needed in the batch and bench tests, and in the TextImport error cases. There, the message now also gets a "path", line N: prefix.

Here I keep the expected JSON fragment as "\"error\": \"'1x5' is not a valid floating point value\"", checked by substring. I still need to confirm what form the inspect output takes for this error, so that the assertion pins down the real message.